On the desktop application, the service the app talks to is the device's own, and that service can create clubs itself. Even so, "Créer mon club" gives the user no way to do that from inside the app. The user should be able to enter a club name, an email and a password in the app. The app should then create the club locally, make the user its administrator, and lead on to the usual staff sign-in.

At present, account creation happens only in the invitation path. submitAdminSignup checks the invite and calls cloud->signUp. It handles the "email already in use" error inline. It then calls acceptCreatedAccount, which joins the club and, if joining fails, deletes the new account. The join and its follow-up are tied to the invitation. After signup the user ends up at kDone and is signed out. A local club needs the same steps: make the account, then join with an invitation, probably one that createLocalClub returns. What comes after the join is different, though.

My plan is to move the signup and join into signUpAndJoin, which takes a `joined` callback. The invitation path passes the sign-out-and-kDone step as that callback. The local path can continue to the staff sign-in. I will reuse the invitation form rather than build a separate page. A localClub_ flag adds a club-name field, gives the form its own title, submit label and back button, and points the form at submitLocalClub. The flag and the name need members. The "invite-back" handler must reset localClub_. The welcome entry is wired only when the setting is on. Tests should cover four things: the local form renders its own fields and action, a signup failure is shown in the form's error, backing out clears local mode, and the invitation flow still finishes at kDone.